By default the client runs its simulated brokerage server inside its own process, listening on a loopback TCP port. Every program on the machine can reach that port, even though only requests carrying the client's secret are answered. Other programs of the same user can also read the client's memory, where that secret and the customer's passwords are held. The embedded server should listen on no port at all and be reachable only through a place that belongs to the user alone. The client's memory should be closed to other programs. The `--port` option then has no purpose and should go.

Today `main` fills a `SimOptions` with `so.port = o.port` and hands it to `embeddedSimOptions(so, o.freshBooks)`. `o.port` is 0 unless `--port` picked one, and 0 means a free loopback port. The client reaches the server through `sim->url()`, and `attachToClient` puts the secret on its requests. Any local process can open a connection to that port. The secret only turns the request away after the server has already accepted it and read it. There is a second gap. The secret sits in this process's memory along with the customer's passwords. Other processes of the same user can read that memory through /proc/PID/mem or ptrace, and a core file would contain it too.

For the memory, I make `prctl(PR_SET_DUMPABLE, 0)` the very first statement in `main`. It runs before `simSetUpProcess()` and before any secret or password exists, so no point in the run has them readable.

For the server, I move it off TCP entirely and onto a Unix-domain socket inside a folder that only the user can enter. A folder's permissions decide who may connect, which a port cannot do. Keeping the port and relying on the secret alone would still leave the listener open to everyone. I add an object that owns this folder and reports `made()`, `error()` and `socketPath()`. `embeddedSimOptions` takes it, so the server's options name the socket. The folder must outlive the server. I therefore declare its `unique_ptr` before `sim`, which makes it destroyed after `sim`. If the folder cannot be made, `main` prints the folder's error and exits with 1 before any server is built. When `--server` is given, the folder is never created and nothing changes for an external server.

The embedded server still has a URL, because the rest of the client speaks in URLs. That URL now only names the origin. The HTTP engine has to send requests for that origin through the socket instead of the host and port. `setOriginHeader` therefore becomes a wider `setPrivateOrigin` that carries the URL, the socket path and the header. That work belongs in the engine and in `attachToClient`, and they need a look to confirm they pass the socket path along. The server side needs a `socketPath` option in `SimOptions`.

With no port, `--port` goes away. That means removing it from the header comment, from `usage()`, from the options that take a value, and removing the `port` field. Once it is gone, the only option left in that value-taking group that needs numeric parsing is `--scale`, so its branch becomes a plain `else`. The start-failure message no longer mentions the port being in use. The start-up line now prints the socket path instead of the URL, because the URL no longer says where the server is.

Tests should pin down three things. First, a process running the embedded server has no listening TCP socket: compare its own socket inodes against the LISTEN entries in /proc/net/tcp and /proc/net/tcp6. Second, the client's requests still carry the secret and reach the server through the socket, while a raw connection without the secret is refused. Third, the server's limits hold on a socket as they do on a port. At the connection cap it serves every connection it holds, refuses the next one, and serves a new one once a held connection goes. Test teardown has to clear the private origin, so that the next test talks to the shared server.